Drawing many ovals in a frame is slow and wasteful, especially under Mesa when each oval has a different colour. Oval, line, outlined rectangle and outlined polygon drawing also save and restore every GL attribute around each call, which is costly for the driver. I want ovals, filled and outlined, and strokes to draw at least as cheaply as before, with the same pixels and the same coarse-to-fine detail by width. After each call, the colour, line width, stipple, matrix and any vertex arrays the program had set up must be exactly as they were before.

Today each canvas builds eight display lists in setFillOvalPrimitives: four filled and four outlined unit circles, from coarse to fine, chosen by ovalListFor on the rectangle's width. Ellipse drawing sets the colour or stroke, translates and scales to the rectangle, and calls the list. Around it, and around every stroked line, rectangle outline and polygon outline, sits glPushAttrib(GL_ALL_ATTRIB_BITS). So the driver copies its whole state on each call and rechecks all of it at the pop before the next drawing.

The oval cost comes from how the colour reaches the vertices. A display list replays the vertices after a glColor that is given once, beside them. When that colour differs from one oval to the next, Mesa sets each oval's drawing up anew. It takes 64 KB of fresh memory that the frame gives back and then faults in again for the next oval. I want the colour to arrive with each vertex. Then every oval looks the same to the driver, and only the data changes.

So I am dropping the lists and keeping the unit circles as plain vertex arrays: n = 5^(2 + 0.2 i) steps round, then the vertex at angle 0 again. These are program memory, not objects of a GL context, so one set serves every canvas. setFillOvalPrimitives only fills them if they are still empty. The per-canvas fillOvalPrimitives and drawOvalPrimitives arrays leave the header and the constructor's initialiser list. I am not using buffer objects, because those would be context objects again and bring back the per-canvas bookkeeping. Drawing reads GL_CURRENT_COLOR and copies it into a colour array beside the vertices, then calls glDrawArrays with GL_POLYGON or GL_LINE_LOOP. The finest step has 66 vertices round the circle plus the closing one, so a stack array for 67 colours is enough.

The client-side state needs care. I wrap the draw in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) so the program's enables and pointers come back afterwards. Inside, I disable the normal, texture coordinate, index and edge flag arrays. A texture coordinate array the caller left on could be much shorter than 67 entries, and glDrawArrays would read past its end. For the server state I narrow the pushes. Strokes push GL_CURRENT_BIT | GL_LINE_BIT, which covers the colour, line width and stipple. Filled ovals push only GL_CURRENT_BIT. I still need to check that setStrokeState and colorSetter touch nothing outside those bits, for example blending or the stipple enable. Anything else they change would now leak out of each call.

Width thresholds stay as they are, at 8, 64 and 512 pixels. The function is renamed ovalStepFor, since there are no lists any more. The matrix push and pop around the scale stay too. The filled-oval test already pins the pixel extent, and the new path must still pass it.

A new test should draw a filled oval, an outlined oval, an outlined rectangle, a stroked line and an outlined polygon after setting an odd colour, line width and stipple, a translated modelview matrix, and an enabled texture coordinate array with its own pointer. After each call it should check that all of these are unchanged, and that the vertex and colour arrays are off again. Any state the narrower pushes fail to restore would show up there.